Several test suites include cases that are slow or tied to timing: some hold a second connection's exclusive lock with a 50 ms busy timeout, and one rebuild test uses 3000 words. Others cover ground that neighbouring tests already cover. We want a leaner, steadier suite that still guards the main edit, import and maintenance behaviour.

In this file, FailedDeleteLeavesListAndDatabase opens a second Connection on the database and runs BEGIN EXCLUSIVE. It sets the window's busy timeout to 50 and triggers Mnu_Edit_Delete[1]. It then expects two dialogs, the last starting "Nothing was deleted: database is locked", with the list, the selection, the seven stored rows and the override cursor unchanged. It passes only if the lock is still held when the delete runs and the timeout expires in time, so it depends on timing. Several other suites have the same locked-database pattern. Some also have heavier or overlapping cases: a sound-database check, a 3000-word rebuild, and broad import cases. Those go too.

I remove the cases rather than rework each lock-based one. I could switch them to PRAGMA query_only, but the word-editing delete test already uses that and I am dropping it as well. Before I drop them, I still need to check which tests still cover failure reporting for delete, add and rebuild. That coverage may now be thinner, and that should be a deliberate choice. Fixture members such as `database` and `dialogs` stay, because the remaining tests use them. The remaining tests, such as NothingSelectedOrNoChangesNothing and AddStoresTheInputAsTyped, must still build and pass unchanged.